A few source lines run past the project's line-length limit. One is a page fixture in the placement-search test that joins text content with a drawing operator, and there are others elsewhere. They should be reflowed to fit the limit so the code stays consistent and easy to read, with no change in behaviour.

In the fixture list for TheLastPageFromItsDrawingIsPlacedAsItsRendering, the fourth page is built on a single line. It joins fixtures::textContent of "Expone" and "EL SOLICITANTE" with a stroke command that draws a horizontal line. That line is longer than its neighbours and over the limit. I will break it after the + and indent the string literal as a continuation line. The concatenated content stays byte-for-byte the same, so the test still feeds the same page stream, and the last page is still placed as its rendering. The other fixture lines already fit, so I leave them alone.

The same reflow applies to a loop body in the stem Table constructor and to two lines in the batch-signing benchmark. Alongside this, DrawnAnswer should hold its InkMap as mutable. Then drawSlices can use drawn_ directly, and the callers no longer pass *drawn a second time. The existing test suite should pass unchanged. No new test is needed.